The main window's tab control lays out its visible tabs at whatever width the style gives each caption, so the row looks ragged. The Service and Main tabs should instead share one row and each take exactly half the tab control's width, sitting flush from its left edge to its right edge. This has to hold at every window size the layout scaling handles, and under every skin, including aero.she and china.she, because skins restyle the tab bar. The aim is for the tabs to look the same as they do in the form the window is modelled on.

Today the Tabs kind builds a plain QTabWidget. Its QTabBar sizes each tab from the caption text and the current style sheet, so the visible tabs never fill the row evenly. The raw register tab is hidden at start-up, which leaves the service and main tabs side by side at their natural widths. A skin is a style sheet, so applying one changes padding and metrics, and resizing the window rescales everything except the tab widths.

I plan a small TabControl subclass of QTabWidget with a tabs-per-row setting. Its tab bar will divide the control's width among the visible tabs on each row, and I will create it in createWidget for Kind::Tabs. Styling each tab with a fixed width is not a good fit, because skins replace the style sheet wholesale and the widths would have to be recomputed on every resize anyway. Doing the split in the tab bar's size hints means it follows resizes and skin changes without any extra calls. FrmTest has to expose the new type through tabs() and the tabs_ member, and startUp calls setTabsPerRow(2) after hiding the raw tab. The Kind comment and the startUp description should both mention this.

The edge cases are an odd tab-control width, where the halves differ by a pixel, and stale widths after a resize or skin switch. The test goes through several sizes, plain and skinned, including shrinking below the base size and returning to plain at the end. At each step it checks three things. Each tab's width must be within 1 of half the control. The service tab must start at x = 0 in tab-control coordinates, and the main tab must begin right after it. The main tab's right edge must land on width − 1. The test clears the style sheet before each step and once more after the last so no skin leaks into other tests.